Turning a program path into a host path does more work than it needs to, and this runs for every listing during a folder walk. Today the path is assembled as text, then the whole string is encoded to host bytes, and the start folder is scanned again just to learn its encoded length. I want the host path produced once, already as host bytes, with the start folder's byte length known from building it. The resulting bytes and root size must stay exactly as they are now for plain ASCII and for non‑ASCII names, including paths that use `.` and `..`.

Right now `resolveNames` builds `Names::host` as a QString: the start's folder, then each surviving name after a `/`. Before each name it records the current size in `ends`, so a later `..` can cut back to it. `toHostPath` then calls `QFile::encodeName` on the whole string to get `result.path`. It computes `result.rootSize` from `hostSize(start.base)`, which walks the base again and, if any character is at or above 0x80, encodes it a second time just to count bytes. So every lookup makes at least two passes over the text plus a full encoding copy, even though nearly all names are ASCII.

My plan is to make `host` a QByteArray and append each piece as bytes while the path is being resolved. A small helper appends a name. If every character is below 0x80, the bytes are written straight into room resized onto the array. Otherwise that one name goes through `QFile::encodeName`. The base is appended the same way, and the array's size right after that becomes `baseSize`, which replaces `hostSize` outright. `toHostPath` can then move the array into `result.path`, and `rootSize` becomes `baseSize` minus one when the base ends in `/`, as before. I prefer this to keeping the QString and only caching the base's encoded size, because the full-path encode and its copy are the main cost.

Encoding name by name has to give the same bytes as encoding the joined string. The separator is ASCII and names are split on `\`, so no multi-unit character spans a boundary. Probably that holds for the locale codecs this runs under, but it's worth keeping in mind. Because `ends` now records byte sizes, cutting back on `..` stays consistent as long as it truncates `host` by those recorded sizes; I should check that code. The `endsWith('/')` test becomes a byte check, which behaves the same. The `reserve` counts UTF‑16 units, so it is only a hint for non‑ASCII paths.

Tests should pin down several things. `result.path` must equal `QFile::encodeName` of the joined text for ASCII and non‑ASCII bases and names. `rootSize` must be right for a non‑ASCII base with and without a trailing `/`. A `..` after a non‑ASCII name must climb back to the right byte boundary, and never above the start.